The resonance engine's output changes depending on how the host slices its audio into blocks. Retuning, parameter and damper changes, glides and other control work currently happen per process call or per chunk counted from the start of each call, so the same input and settings give different audio at block sizes of 1, 7 or 640 samples. Also, right after prepare or reset the keys are not yet designed and glides are still moving. I want the output to depend only on the parameters and the input, and every key to be ready straight after prepare or reset.

Today process does two things that tie it to the caller. First, if a sweep is pending it retunes up to eight keys from retuneCursor on every call, even a call with zero samples. So how fast a design change spreads across the 88 keys depends on how often the host calls, not on how much audio has passed. Second, it cuts each call into subBlockSize chunks starting from position 0 of that call. Every per-chunk control step inside processSubBlock therefore lands at different audio positions as the host's block size changes. prepare adds a third problem. It seeds the smoothers at the stored values, sets forceRetune and resets retuneCursor to 0, so no key is tuned until enough process calls have swept through. reset only clears signal state and leaves any glide in flight.

The fix is to count a fixed grid of subBlockSize samples in audio time, with gridPosition as the number of samples run since the last grid point. process then walks the input in spans that never cross a grid point. At gridPosition zero it begins a grid block, and when a span fills the block it ends it. All control work moves to those two edges, in the other file: parameter intake, the one-key-per-block retune, damper redesigns, the cut corners and the runaway guard. A natural alternative is to keep the eight-keys-per-call sweep and simply stop splitting at call boundaries. That leaves the retune rate tied to the call rate, so I drop it. The sweep becomes one key per grid block.

Parameter and damper changes need the same treatment. If setParameters arrives mid-block and applies at once, the smoother targets and the retune trigger move at a sample position set by the host. So setParameters and setKeyOpen apply directly only when gridPosition is 0. Otherwise they store a copy in pendingParams or pendingOpen and set a flag, and the next grid point takes it in. A later call before that point overwrites the earlier one, which is what "latest snapshot wins" means. The old setParameters body becomes applyParameters. Its retune decision now comes only from designFieldsDiffer, and forceRetune goes away.

prepare and reset both end in a new settle. It zeroes gridPosition and takes in any pending snapshot and damper targets, so nothing handed over just before a reset is lost. It then clears signal state and gridPeak, snaps all eight smoothers to their targets, and sets the predelay straight to its target. It also calls restart on every voice so every key is designed at the current params. Since all keys are fresh, retuneCursor becomes numKeys and redesignCursor becomes 0. keyLevels are zeroed and keyDamperOpen copied from each voice's open. prepare therefore only sets coefficients. It also computes gridGlide through StringWaveguide::glideFactor, and startSmoother shrinks to a snap helper.

Edge cases: a zero-length process call now does nothing, where before it advanced the sweep. A host block longer than one grid block crosses several grid points within one call. A call shorter than one leaves gridPosition mid-block for the next call to continue. Calling settle when nothing is pending re-applies params to itself, and designFieldsDiffer is false in that case, so no sweep starts. I still need to check that KeyVoice::restart exists and really settles each string's delay, gain and stage count. The header needs the new members, and the old processSubBlock declaration must go.

Tests should pin down that right after prepare every voice is tuned at the given design and damper value, with every string at its targets and retuneCursor at 88. A design change should advance the sweep exactly one key per 64 samples of audio, for block sizes such as 1, 7, 64 and 640. A change during a sweep should restart it at key 0. Ideally a test also checks that the output is identical across different block cuts.